Two things on the card's front panel show the wrong state. After Reset puts the card back to its defaults, the Configuration page still shows whatever the user last picked: filters, gains, outputs, clock settings, DDS frequency and divider. Reset should leave the page showing the card's defaults again, without sending anything to the driver beyond the reset itself. Also, when a status update returns a warning and writes no status, both lamps go dark. Instead, each lamp should keep what it showed. Either way, the panel currently misrepresents the hardware.

Today `zr7480fp_CSR::reset()` only calls `zr7480_reset` on the session. Nothing else hears about it, so the Configuration page keeps its combo boxes and digit controls where the user left them, even though the card is back at its defaults. `update()` has a similar gap. It fills `syncState` with 1 and `ddsError` with 0 before calling `zr7480_getStatus`. When the driver returns a warning without writing either word, those presets read as "not synchronised, no DDS error", and both lamps are switched off. The existing status-lamp row "a warning shows what the driver left" pins exactly that: Arm, Update, then a warned Update, with both lamps expected false. That expectation is the behaviour I want to remove.

For Reset, I'll have the CSR panel emit a `cardReset` signal once the reset call returns. If a reset fails, the program has already ended, so reaching the emit means the card really was reset. The Configuration page then goes back to its start values. I could have the page read the settings back from the driver, or re-send its own values. Both would add driver calls, and re-sending would undo the reset. The defaults the page starts with are what the card holds after a reset, so restoring them locally is both correct and quiet.

For the lamps, the driver only answers 0 or 1 for the sync state and 0 or -1 for the DDS error. So I can preset each word to a mark the driver never writes: 0xFFFF for the unsigned sync word, and the minimum of `ViInt16` for the DDS word. After the call, I touch a lamp only if its word changed. I considered keying this off the warning code instead, but a warning may or may not come with a status, so the code alone can't tell me. Keeping each word separate also handles a driver that writes one word and not the other.

The panel test needs the Configuration page's header and access to `window->configPage`. I'll add a helper that reads what the page shows: every combo box's current text, then every line edit's text. Since the child order is the same on each call, two snapshots can be compared entry by entry.

The new `resetPage` test runs with both `demo` false and true. It opens the window, snapshots the page, and changes all thirteen controls: filter, gain and output for both channels, plus clock source, synch source, FP and MB clock outputs, synch mode, DDS frequency and clock divider. It then checks that every snapshot entry differs from the start, so the test can't pass merely because some control never moved. After clearing the log it presses Reset. The page must equal the start snapshot again. The card calls must be exactly `zr7480_reset() -> 0` when not in demo, and nothing at all in demo. That last check is what rules out any "restore by re-sending" approach.

In the status-lamp data, I'll replace the old warning row with two rows. In the first, Arm, Update, then a warned Update leaves the sync lamp on. In the second, with the card's DDS set to 30e6 behind the panel, Update and then a warned Update leaves the DDS lamp on. The warning column probably applies to the last call only, and that is worth confirming in `statusLamps()`. Together the rows check that each lamp keeps its earlier state independently. The header comment should also list the Configuration page after Reset among the things the file covers.